Several tests check the same behaviour more than once. A closed port being reopened for a write is checked in two places, and other tests repeat coverage held elsewhere. Each behaviour should be pinned in one place, with a comment pointing to that place. This keeps the suite lean and makes a change in behaviour break one test, not several.

In closedPortIsReopenedOrTurnsRed, the opening steps close the link with core().link.closePort(), send RetrieveSettings, and expect "ARS" to go out. That is the reopen-on-write case. transmitBufferFullClosesUntilNextCommand may already show it, so this copy probably adds nothing. I will drop that opening exchange and keep what only this test covers. That is the red indicator when the port cannot be reopened, the write still counting, a later write turning red to cyan, and a write with no port chosen being dropped uncounted.

The second closePort() and the clearing of f->port.present stay, because the red path needs them. The test still reads sentCount() as its baseline, so removing the earlier send does not change what the count checks measure. The comment should name where the reopen case lives, so a reader can still find it. I should confirm that transmitBufferFullClosesUntilNextCommand really writes after a close and checks the bytes that go out. Otherwise the reopen case would end up with no test at all.